Key export files do not say when they were made. A user holding several exports of a keystore cannot tell which one is newest without relying on filesystem timestamps, and those change when files are copied. Exports should record their creation time inside the sealed header, so the time is covered by the file's authentication, and opening a file should hand that time back. Files written before this must still open. They have no recorded time, and readers should treat theirs as "not said".

Today the export header functions take and return a plain vector of ExportedKey. The shared header fields are written after offset 32: nonce, key count and payload length. The header is then zero-filled up to kHeaderBytes. Readers before this change skip those padding bytes. Since the whole header is the AEAD associated data, a timestamp placed in that padding is authenticated without any format version bump. Older files carry zeros there, which naturally reads as 0, "not said".

I'll wrap the keys and the time in a small struct that seal_export, open_export, seal_token_export and open_token_export all take. That is cleaner than adding a separate int64_t out-parameter to each of the four functions, and it leaves room for more file-level metadata later. write_common gains an i64 after the payload length, and read_common reads it. check_bounds rejects an implausible time with VAQ_ERR_EXPORT_FORMAT, using plausible_time(made, 0) as the history records do, so 0 must stay accepted. open_payload copies the time into the contents only after the payload verifies, so nothing is answered early.

Callers in the exporting code also need updating. keys_to_export should stamp now_seconds() and return the contents. The export entry points' log lines should count contents.keys. open_sealed_to_token and the import side take the struct too, and the import side probably needs a look for where the time is used. Tests should pin down a few things: a seal/open round trip returns the same time for both the password and token kinds; a file with zeros there opens with 0; an out-of-bounds time fails as a format error; and altering the time bytes fails authentication.